The latency file system helper exits with status 1 for every failure. A test script or caller therefore cannot tell "this machine won't let me mount" (no FUSE device, no permission to mount) from a real error. In the first case it should skip the work that needs the mount. In the second it should fail.

The program should use a distinct exit status when the system refuses the mount, and document it alongside the usage-error and generic-failure statuses. A mountpoint that is missing or is not a directory must still count as an ordinary failure, not a refusal.

Right now main starts status at 1 and only changes it once fuse_mount succeeds. So a failed fuse_mount returns 1, the same code as a bad source folder, a failed fuse_new, or a problem during the session loop. The header comment says nothing about exit codes. I want a refused mount to give its own status, 3, held in a named constant kMountRefused so the meaning sits beside the number. The header comment should list 3 for refusal, 2 for usage, and 1 for everything else.

The simplest approach is to start status at kMountRefused and set it back to 1 right after fuse_mount succeeds. Then any later failure, such as the custom io setup or the loop, stays a generic failure. One problem remains. fuse_mount also fails when the mountpoint does not exist or is not a directory, and that is the caller's mistake, not the system's refusal. I don't want to read errno after fuse_mount, because libfuse may already have printed a message or clobbered it. Instead I'll stat places[1] before building the fuse arguments and return 1 with a "not a folder" message if the stat fails or the path isn't a directory. That way a fuse_mount failure that gets through is very likely the system saying no.

Tests should pin down three cases. A nonexistent mountpoint exits 1 with the "not a folder" message. A file used as the mountpoint also exits 1. An environment without /dev/fuse, or without permission to mount, exits 3. A normal mount and unmount should still end in whatever status the loop produces. Any scripts that call this helper probably need updating to treat 3 as "skip".